The shared broker transport code is written around one broker's habits. Result codes are only recognised when they start with "IGW". Continuation paging always leaves the key header off the first request and only stops when the reply's key is empty. The default connect time-out is private to one file. We now need to support another broker whose gateway codes use different three-letter prefixes, which expects the key header (empty) on its first page, and which signals the last page with a key starting with '0'. The existing broker's behaviour must stay exactly the same.

Today ParseResultCode treats a code starting with a letter as a gateway code only when its first three characters are "IGW". The number after them must fit between 0 and 99999, and the result is offset by 100000. Any other alphabetic code becomes kUnknownResultCode. RunContinuationPaging sends "<more>: N" on the first page and "<more>: Y" after that. It passes the key header only from the second page on, and loops until the reply carries no key or the page limit is hit. The connect time-out default of 5000 ms is a file-local constant used by SendBrokerRequest when the state names none.

A second broker built on the same agent, which the surrounding work is opening up through a protected Send and LoadListPages, breaks all three assumptions. Its alphabetic codes carry other prefixes. Its paging wants the key header present but empty on the first request. A key beginning with '0' means "no more", so the current loop would keep requesting.

I don't want to fork these helpers. I'll generalise them instead. The result-code parser gains a variant that takes a list of three-letter prefixes. ParseResultCode becomes that variant called with just "IGW", so its output is unchanged. Because ParseResultCode is defined above the new function, the header declaration has to be in place. Callers such as ApplyMultiPriceReply take a plain function pointer with a single argument, so the new broker probably needs a small wrapper that fixes its prefixes.

For paging, ContinuationHeaders gets two opt-in booleans that default to false, so current callers see no change. The key header string is now always built. Whether it is sent depends on whether this is a later page or the new first-page option is set. The zero-key check only runs once the key is known to be non-empty, so indexing the first character is fine. I'm also moving the 5000 ms connect default into the header so the new agent can use the same value rather than copying it.

Edge cases to keep in mind: a prefix comparison only looks at three characters, so prefixes must really be three letters. An empty or null code still returns 0. A numeric code still goes through NumberToInt. When a zero key ends the loop, contKey is left non-empty, so outMorePending is worth checking against what callers expect.

Tests should pin several things. ParseResultCode output for "IGW" codes, other alphabetic codes, numeric codes and overflow stays as before. The multi-prefix variant maps each listed prefix and rejects unlisted ones. Default paging sends no key header on page one and stops on an empty key. With the new options, page one carries the empty key header, and a '0'-leading key ends the loop after that page.